The simulator-backed serial tests depend on guessed wait times. Each caller of the test port's reply helper has to state how many reply bytes to expect, and the helper waits a fixed 400 ms for them. That makes the tests slow when the radio stays silent, and on a loaded machine a real reply can arrive after the wait has ended, so the test fails even though the radio behaved correctly. The tests should know what answer the simulated radio is giving and wait for exactly that. Silence should cost no fixed time-out, and slow machines should not cause false failures.

Today the test port is built from a device path only. Its reply helper calls exchange with frame.size() plus a replyLength that the caller supplies, under a hard-coded 400 ms timeout. The comment claims the simulator answers at once. exchange also waits a literal 1000 ms for the write to finish. So every test has to repeat the reply length: 3 for the opening, 16 for the ident, 1 for an ack, and the default of 22 for a block. A silent case always burns the whole timeout, and a slow machine simply loses its reply. The root cause is that the port cannot see the simulator's own record of what it received and what it is sending back.

I'll have the port keep a reference to the RadioSimulator and take the device path from it. In reply I note how many frames the simulator has listed, then write the frame. Next I wait with waitForFrames for one more frame, and read the reply size from that frame's entry. Then I collect exactly the echo plus that many bytes, with a short settle. If the radio never lists the frame, I record a non-fatal test failure that names the frame, and I still collect the echo with a reply length of zero. I'll change the write wait in exchange to the shared kComesWithin constant, so one generous bound stands for "should arrive" everywhere. I'm not just raising the 400 ms, because that would make every silent case slower.

I need to check two edge cases. The first is a silent reply: its recorded size should be zero, and then only the echo is expected. The second is that clearing the port before the write must not discard a late reply to the previous frame. The fixture's send helper loses its length argument, and the fixture now builds the port from the simulator. The tests should pin down that silent frames give an empty string and that every answered frame matches exactly.